The engine integration tests, and the transcriber test and two benchmark programs that build the same engine setup, do not follow the project's formatting style. Many lines run past the column limit, and some one-line function bodies pack two statements together. These files stand out against the rest of the code, are harder to read and review, and any formatting check or editor format-on-save would rewrite them with unrelated noise. I want these sources laid out in the house style, with no change to what any test or benchmark does.

Today the engine test file has long single lines that a formatter would break. Examples are the `AppSettings settings{std::make_unique<QSettings>(...)}` member in `Rig`, the `TextInjector` construction in `make()`, the sine-buffer fill in `speak()`, and several `QVERIFY(log.has(QtCriticalMsg, ...))` calls with long message literals. There are also the `silentReturns_data` rows and a few `QCOMPARE`/`QVERIFY2` lines. `RecordingDelegate::showPermissionsWindow` and the test class's `init()` are written as one-line bodies, and `init()` holds two statements on that line. The same patterns appear in the transcriber test (`ThreadTap`'s constructor, `transcript()`, the `EngineRig` setup) and in the two benchmark `main` functions.

My plan is a mechanical reformat that matches the formatter's output: wrap at the column limit, break after `=` when the right-hand side will not fit, put each chained call on its own line where needed, and expand short function bodies into braced blocks with one statement per line. I would rather do this than raise the limit or switch formatting off for test and benchmark code. Both of those would make these files a permanent exception, and whatever formatting tooling the project uses would keep flagging or rewriting them. The benchmark and tool mains get the same treatment so that the engine-building code reads the same in every place it appears.

The main risk is changing meaning while moving text around, so I will watch a few spots. The accessibility error string in the event-tap test must be split into two adjacent literals, ending the first after "Privacy & Security > " and starting the second with "Accessibility, then restart.". Adjacent literals concatenate, so the compared string stays byte-for-byte the same. The space must stay on exactly one side of the split. The other long messages, including the ones with the em dash in `silentReturns_data` and the "Microphone permission denied - open System Settings > Privacy > Microphone" text, I will only move to new lines and not split at all.

Macro arguments also need care. `QCOMPARE(engineLines, (QStringList{...}))` relies on the extra parentheses to hide the braced list's commas from the preprocessor, so the wrapped form must keep them. Breaking a `QVERIFY2` or `QVERIFY` argument list across lines is harmless, as is breaking the `connect` lambda or the chained `.last().startsWith(...)` call.

The `<<` chains in the `addRow` calls must keep their operand order and types: the `1.0`/`0.3` doubles, the `f` float literals, the reply strings with the leading "!", and the integer call counts. Only where the lines break moves. In the benchmark, the `printf` header arguments and the `steady_clock` expression are just rewrapped, and the format string and argument order stay as they are.

Nothing else should need to change, since no identifiers, signatures or behaviour move. For verification there is nothing new to test. The existing test functions, such as `oneDictationOnTheMainRoad` and `silentReturns`, should pass exactly as before, and the benchmarks should print the same columns. The thing worth pinning down is the layout itself: running the formatter over these files afterwards should produce no further edits, which shows they now match the style rather than only looking close to it.